The Qt front end still uses opaque names carried over from the old form designer: the main window, the task list, the solver question dialog and their controls are called things like TForm1, TForm2, TBtnBottomDlg, "H2", "ListBox1" or "OKBtn". This makes the host code and the UI tests hard to read and maintain. The names should say what each window and control does. In addition, the host's message boxes and file dialogs still decode the game's texts as Windows-1250. The game's strings are meant to be UTF-8, so Czech text with diacritics has to come out correctly.

Today the host code shows every message, failure and question in a QMessageBox titled with TForm1::caption(). The game's text is turned into a QString with fromCp1250. The file chooser builds its title, name filter, pattern and default suffix from the FileDialog request with fromCp1250 too. confirmSolver runs the dialog held in confirmDialog_ modally and reports whether it was accepted. If no dialog is attached, it returns false. The behaviour is fine. The names and the decoding are the problem.

There are two causes. One is the naming: TForm1 and the confirm dialog's class and header (confirm_dialog.h) tell a reader nothing. The rest of the UI is being renamed at the same time, to a main window, a task list window and a solver question dialog, so this file has to follow or it will not compile. The other cause is the encoding. The strings handed over by the game are meant to be UTF-8, so reading them as Windows-1250 would garble every Czech letter outside ASCII in titles, filters and messages. Switching each call to fromUtf8 fixes that at the point where text enters Qt.

I could keep the old class names and add aliases, but that leaves two vocabularies in the code. The UI tests look controls up by object name anyway, so they have to change regardless. A clean rename is simpler. I also considered keeping a Windows-1250 path for file names. But fromNativePath already handles the initial directory, and the request's title, filter and suffix are plain game texts, so UTF-8 applies to all of them uniformly.

Beyond this file, the QtHost header probably still needs the member renamed to solverQuestion_ and the attach method renamed to match, since Application now calls attachSolverQuestion. The include moves to the new solver question dialog header. Application also has to construct and tear down the renamed windows in the same order as before. Other callers of fromCp1250 and any remaining users of the old names need a look, as does whether fromCp1250 is still needed at all.

Tests should pin several things down:
- confirmSolver returns true when the player clicks the solve button and false when they click the mistake button.
- confirmSolver still returns false when no solver question is attached.
- The test script finds the dialog by its new class and finds the buttons by their new object names.
- The task list can be driven by the new action and control names.
- A message or file-dialog title containing Czech diacritics reaches Qt unchanged, which guards the UTF-8 decoding.
- Message boxes carry the main window's caption.